Converting UTF-8 input to UTF-16 in Utf8ToWide is slow on large documents because every byte goes through the general decoding loop, even though markup is mostly ASCII. Long ASCII runs should convert much faster on x86 builds. Output must stay identical for every input, including mixed and multi-byte text, and builds without SSE2 must keep working.

Right now the loop in Utf8ToWide looks at one byte at a time. ASCII bytes take the `*p < 0x80` branch and are copied into `o` as single units, and everything else goes to the multi-byte decoder. For ASCII-heavy markup that means one compare and one store per character. When `__SSE2__` is defined I want to handle sixteen bytes per step. I load them, zero-extend them into two stores of eight char16_t each, and use `_mm_movemask_epi8` to find any byte with the high bit set. If the mask is zero, I advance both pointers by 16. Otherwise `std::countr_zero` gives the length of the ASCII prefix, and I advance by exactly that much before falling back to the scalar code at the first non-ASCII byte. This needs `<bit>` and `<emmintrin.h>`, the latter guarded by the same macro so other builds are unaffected.

I store before checking the mask, which avoids a second pass. The units written past the ASCII prefix get overwritten by the scalar path that follows only as far as it writes, so some can be left beyond its last unit. This relies on `out` holding at least `length` units, and I need to confirm that sizing. Fewer than 16 bytes left goes to the scalar loop, and reaching `end` exits. Tests should compare results against plain decoding for lengths around 15, 16, 17 and 32, for non-ASCII bytes at each position within a block, and for input that ends exactly on a block boundary.